This texel-decoding header does not match the project's formatting rules. Some short member functions are spread over several lines when they would fit on one. Some one-line definitions run past the column limit. A wrapped argument list is indented differently from the rest of the code. Because of this, running the formatter produces churn, and unrelated edits pick up noise.

I want the file to look exactly as the formatter would leave it, with no change to behaviour. Formatting-only noise should then stop showing up in future reviews of the decoding code.

The decoders here are small inline helpers in the texel namespace, such as rgbe_factor, unorm8, unorm16 and gray_030, plus texel_decode specialisations that map each pixel type to numeric, colour, luminance and normal values. Their logic is fine, but their layout is inconsistent. Two definitions are written as a braced block over four lines even though they fit on one: rgbe_factor and the rgba8 colour function. Going the other way, the numeric functions for rgb16f and rgb32f and the premultiplied helper for rgba16f are single lines that run past the column limit. The rgba16 numeric call continues its third argument with a fixed indent instead of aligning it under the opening parenthesis. The rgbe8 numeric return is one overlong line.

The cause is probably that the file was edited by hand, or under formatter settings that no longer match the project's. Other files are being brought in line at the same time. There, trailing comments are realigned, and include lists are sorted. So the sensible move is to apply the project's formatter configuration to this file as well, rather than touch up a few lines by eye. I could hand-tune each spot, but the next formatter run would then disagree again. Letting the tool decide keeps the result reproducible.

Concretely, the formatter's choices are as follows:
- It merges any short function that fits within the limit onto one line.
- It breaks a function that does not fit into a braced body.
- It aligns continuation arguments to the open parenthesis.
- For the rgbe8 product, it breaks after the multiplication operator and aligns the second factor under the start of the expression.

I accept those choices as they come, including operator-at-end-of-line, because fighting them would defeat the point.

I need to confirm that nothing semantic moves. Several things must stay exactly as they are: the rgbe_factor expression, which returns 0 for e == 0 and otherwise bit-casts (e - 1) << 23; the noexcept specifiers; the order of operands in rgbe_luma times rgbe_factor; and the half rounding in premultiplied. Comments such as the note on reading rgba16 linearly have to survive untouched. Since only whitespace and line breaks change, floating-point evaluation order is identical and no results should differ.

Nothing else in this file needs editing. I still need to look at whether other headers in the same directory have the same drift, so that one formatter pass covers them together. I also need to check that the formatter configuration in use is the project's own and not a local default. Otherwise the next person with a different setup reverses all of this.

For verification, the existing decoding tests should pass unchanged, and a build should produce the same behaviour. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors on this file should report no differences. If the project has, or gains, a check like that, it keeps the file from drifting again.